When a folder is scanned for stamped copies, only .jpg and .jpeg files are picked up. Copies written in the other output formats (PNG, WebP, AVIF, HEIC, TIFF) are ignored, so their provenance is never found. Every format the stamped copies can be written in should be recognised.

StampedTwins::inFolder walks the folder and skips any entry whose name is empty or starts with a dot, or that is not a regular file. It also skips any entry whose lowercased extension is neither ".jpg" nor ".jpeg". So a stamped copy saved as .png, .webp, .avif, .heic or .tif never reaches readStampProvenance, even though it carries the same provenance metadata. The filter is the only thing in the way. The lowercase conversion already runs before the check, so mixed-case extensions such as ".PNG" will match too.

I could grow the inline condition, but a chain of seven comparisons is hard to read. I'd rather use a small helper in an anonymous namespace with a clear list of known extensions. I'm keeping a filter at all, instead of calling readStampProvenance on every file, because it avoids reading metadata from unrelated files. That list has to stay in step with the output formats the writer actually supports. I still need to check that ".tif" is the only TIFF spelling it produces, or add ".tiff" as well. I also need to confirm that readStampProvenance can read XMP from each of these containers. A test should place stamped copies in each format in a folder and expect all of them to be found. It should also check that an uppercase extension still matches and that an unrelated extension is skipped.